A worker thread that calls into the main window and waits for the result can stay blocked forever if the window is destroyed before it gets to that call. Workers should always be released, whether or not the call is served. ThreadSanitizer should also stop flagging the hand-overs through Qt's event queue as data races, so real races in worker/window traffic show up.

Today OnWindowThread runs the work directly on the window's thread. From a worker it hands the call across and waits, with workerCalls_ as a plain counter behind ServesWorkerCall. I need to check the present cross-thread path, but as I understand it nothing releases the worker if the posted call is never delivered, for example when the window goes away first. My plan is to make the release part of the call itself. I'll post a dedicated event to a small receiver QObject that the port owns, moved to the window's thread. The event's destructor signals a mutex and condition-variable completion the worker waits on. Qt deletes posted events both after delivery and when the receiver is destroyed, so the worker is let go either way. The port therefore needs a destructor, and the counter is renamed workerCallDepth_ so workerCalls_ can hold the receiver.

ThreadSanitizer cannot see Qt's queue. So wherever a posted event changes threads, I'll mark the hand-over with TakeOver: in the receiver, in the worker-call event, in CUiUpdateEvent's destructor and in CQuendrixDlg::event. The worker-thread test should still get its value back, and its shared finished flag has to become atomic. A test should also pin down that a worker blocked on a call returns once the port is destroyed without serving it.